The layout and geometry code converts between twips (or a container's scale unit) and pixels without being given the forms state it belongs to. The unit helpers, the design-outline rectangle and clip, the windowless-child hit test, the combo dropdown and the MDI child-layout save all work this way. This hides a dependency: the results depend on context the caller never passes, which makes it hard to reason about or isolate one interpreter's forms from another's. Each of these operations should work from the forms state its caller already holds. Sizes, positions and painting must stay exactly as they are today.

Today this file's small geometry helpers take only the object. unit_of asks obj_container_unit for the container's scale. px_w and px_h turn a property value into pixels through ctl_twips_to_pixels_x/y, and store_w and store_h write pixels back as twips. rect_in_parent builds a pixel rectangle from Left, Top, Width and Height. None of them receives a FormsState, yet the conversion clearly needs more than the object: the scale unit and, probably, a pixel density or per-state setting. So that context is being reached implicitly, through a global or through the object. That is the dependency I want out in the open.

Nearly every caller of these helpers already has a FormsState& fs: obj_label_autosize, obj_natural_size, obj_paint_windowless_children, obj_paint_image and obj_draw_design_outline. The cheapest honest fix is to thread fs down as the first parameter and let the lower-level conversion routines take it as well. That means obj_container_unit and the four ctl_twips/pixels functions. I could instead keep the object-only signatures and look the state up from the object inside each helper. But that keeps the lookup hidden and makes the low-level converters depend on object ownership. Passing it explicitly matches how fs.layout.metrics is already used throughout this file.

The same reasoning applies to neighbours that end up calling these converters. design_object_rect and design_handle_clip are used by the design outline here, so they take fs too. In other places, obj_windowless_child_at gains fs for the input binding and pointer code. combo_show_dropdown moves from taking TextState to FormsState, and callers that have an Interp pass forms_of(in). window_save_child_layout likewise takes FormsState, so app_mdi_save_child_layout has to take an Interp rather than a TextState. The property accessors for geometry and scale mode need fs for their to_unit and to_px helpers, and the container scale accessor needs it for obj_container_unit. In pa_set_scale_mode the state is held as const, so the converters must accept a const FormsState&. I need to check every declaration in the headers and every remaining caller, because any one left on the old signature will simply fail to compile. That at least makes the sweep self-checking.

There are a few edge cases to keep intact. The label autosize still clamps the usable width at zero after subtracting the border. It still keeps the label's own width for word-wrapped captions so the label does not narrow on each call. The list's natural height still passes the wanted height in pixels, converted via px_h with fs. The combo measure still gets the pixel width and height. None of the arithmetic changes; only where the context comes from. The combo dropdown keeps its early return when there is no list or no client window.

I'll keep the helpers in this file with the same names and shape, just with the extra parameter. Some long calls get rewrapped, such as store_h around list_natural_height. Nothing in the logic moves.

A test should pin down that behaviour is unchanged. Round-trip a geometry property through get and set on a live control and check the value comes back in the container's unit. Change ScaleMode on a form with children and confirm their Left, Top, Width and Height are converted between units as before. Autosize a label, with and without WordWrap and a border, and compare the stored Width and Height. Check that an Image child is still found by the windowless hit test at its painted rectangle. Check that a combo's dropdown still opens and closes from the arrow, a click outside and a chosen item.